Once a quit has started, other dialogs can still open: the start-up warning, the read-failure alert, a question from a run resuming during the quit's wait, or a folder picker. Any of these can block the quit behind a window. The "quit without saving" question can also be wrong. The store may save the changes while the question is open. And after the user chooses to quit without them, a later save can still store them. A second signal during the final wait does nothing. The quit should not be interrupted by unrelated questions. It should follow what actually happened to the changes and give way when the session insists.

Today `advanceQuit` moves a `quit_` state through its steps. It asks its own question through `ask`, which opens a message box named as the quit question. Other places open boxes with no regard for the quit. `showStartupWarning` and `reportReadFailure` just call `open()`, and runs or tool views probably run their own dialogs. If one of these appears after the quit has begun, it can sit in front of the quit's question. Worse, a dialog run in its own loop can keep the quit from ever finishing. I want one shared gate for non-quit dialogs that refuses to show anything once `quit_.step` has left `QuitStep::none`. I'll register it from the app with a callback and clear it in the destructor, so the gate never calls into a destroyed app. The quit's own question keeps using `box->open()` directly, because it is the only one that should still appear.

For the start-up warning, the gate tells me whether the box actually opened. If it did not, I return before writing the "Start-up warning shown" line, so the log doesn't claim something the user never saw. The read-failure alert only needs to go through the gate. The picker in `MapMatchDebugView` changes from the static `getExistingDirectory` to a dialog object, so it can be run through the same gate.

Next, the changes themselves. The context keeps retrying under its own wait for the lock, and a run can save on its way out. Both can store the pending changes while the "quit without saving" question is open. At that point the question is stale. I'll connect `ModelContext::didSave`, which fires for a save that stored every pending change, to a new `QuitEvent::saved`. While the question is open, that event logs that the changes were saved and the quit goes on, then calls `saveBeforeQuitting()`. In the earlier step, which probably waits on a pending save and already handles `stopWaiting` and `saveMoved`, the same event simply ends the quit through `saveBeforeQuitting()`. I still need to check that `advanceQuit` ignores `saved` when no quit is under way, since `didSave` fires all session long.

The opposite case matters as much. When the user answers `quitAnyway`, `keepChanges` becomes false, but nothing stops the store's lock wait or a run's last save from writing them afterwards. That contradicts the answer the user gave. So I'll take `pendingChangeCount()` first, log how many changes are being dropped, with singular or plural wording, and then call `refuseSaves()` on the context before `endApplication()`.

The `QuitStep::ending` step currently returns for every event. A second signal there means the session is insisting, so in that one case I'll set `lastSaveWaitMilliseconds` to 0 so the last save tries once without waiting for the lock. I'll also call `RunsInProgress::shared().stopWaiting()` and log that the quit waits no longer. Every other event still returns unchanged. The runs machinery then names a run that is still going as left unfinished.

Tests should run the real app against a temporary store and have another connection take the write lock with `BEGIN IMMEDIATE`. They should check these cases:
- Changes saved while the question is open make the quit continue.
- Quit-anyway stores nothing afterwards and logs the count.
- Any dialog other than the question, spotted by an event filter, never shows during the quit.
- The run-quit cases print no "asked" output.
- A doubled signal produces the "again" line and the left-unfinished line.